A system's flow-control choice has no single shared name. Each place that shows it, such as the new project results table, has to work out the label on its own. Custom curves must appear under their user-set titles, and fans and pumps must get their proper labels, the same way everywhere.

Today TProgramSetup maps curve types to names through GetEfficiencyName, which takes a TEfficiencyType and an application index. Nothing maps a system's integer flow-control choice to that type. Any caller that wants a name, probably including GetSystemFlowControl for the project table, would have to repeat the rule itself. The rule is this: 0 means the inlet vane for a fan but the throttling valve for a pump, 1 is the outlet damper, 2 and 3 are the custom curves, and anything else is vetNone. I'll add EfficiencyTypeOfFlowControl in the engine, which needs the application constants from energy_system.h. On top of it I'll add TProgramSetup::FlowControlName, which passes ApplicationType + 1 as the application index so that custom titles and their defaults resolve through the existing path.

Value 4 and out-of-range values both fall into the vetNone default. For those I'm counting on GetEfficiencyName to give "None (Across-the-Line)". A test should cover fan and pump at 0, the damper at 1, a set custom title at 2, an empty title that falls back to "Custom 2" at 3, and 4 giving none.